Waiting for a device to come back after an update and report its new version works only through one global console and one set of global console waits. A job cannot keep its own connection, and an interruption given to a job's console does not reach the login tries made while waiting. The wait loop should run on the console that the caller already holds. Each try should use that console's waits and be closed on it, so that interruption and per-job settings reach the verify step too.

AwaitDeviceVersion sleeps through a restart pause and then loops until the deadline passes or `stopped()` says to stop. On each pass it lowers the global `ConsoleWaits.loginMs` to the time left, so a device still booting cannot hold the loop past the bound. It then calls `OpenReservedDevice`, closes the global console with `CloseConsole()`, and either records the version or keeps the error and pauses. When the loop ends it restores the saved login wait. Everything it touches is global. That no longer fits the callers: the update `Job` now carries its own `ConsoleConnection&`, and `OpenReservedDevice`, `OpenDevice`, `RunFirmwareUpdate` and `CloseConsole` already take that connection.

I'll add a `ConsoleConnection&` as the first parameter. The clamp and the restore will work on `console.waits.loginMs` in place of the global, and the console will go to `OpenReservedDevice` and `CloseConsole`. Once `ConsoleWaits` is gone, the include of `console_limits.h` is no longer needed. Building a fresh connection inside the function and copying its waits is the obvious alternative, but an interruption aimed at the caller's console would never reach those tries. So the tries stay on the caller's console, and a comment will say why.

Both `AwaitDeviceVersion` calls in `Job` already pass `console`. Any other caller probably still needs a look. The caller's login wait must be restored on every exit from the loop, including a stop. A test should check that the clamped wait is never larger than the time left, that the original value comes back afterwards, and that the timeout message keeps the last try's error.